The native platform's file tests are a pile of one-off checks spread over many small test cases, each building its own files. Every refusal (missing file, missing path, opening a folder, moving onto an existing name, deleting a folder and so on) is only tried with a full path, never with a name relative to the current folder. Nothing checks that a write-only handle refuses reads, or that a failed operation leaves the folder untouched. I want the same Windows behaviour pinned down more completely, for relative and full names alike, in a form that is easy to extend.

Right now each test in PlatformFilesTest writes its own files, and the tests that open files use two helpers, OpenRead and OpenWrite. They fix the access, disposition and attributes: OpenWrite always creates with kCreateAlways and kAttributeArchive. Exists and NameExists have separate cases that build nearly the same folder. Move, Delete, CreateFolder and SetCurrentFolder refusals are spread over three more cases. Every refusal is tried only as temp / name, so a platform that resolves relative names differently, or maps their errors differently, would still pass. FileExists is tested in another file against its own folder, even though it should agree with os.Exists.

I will give the fixture one shared starting state in SetUp: "a.txt" holding "a", "README" holding "r", and a folder "sub". Then most cases can be rows in a table. I will replace the two open helpers with a single Open that takes the access, share and an optional disposition defaulting to kOpenExisting. It always passes kAttributeNormal. The tables need arbitrary combinations, and a fixed read/write pair could not express them. kNegativeSeek has one use, so I will put 131 inline with a comment. A `using namespace win32err` will shorten the expected codes.

The existence table lists each name with two values. One is the expected answer from Exists and from FileExists, which must agree. The other is the expected answer from NameExists, or -1 where that does not apply. The trailing-backslash names get -1 because the old tests never asked NameExists about them. The wildcard rows carry the FindFirstFile subtleties: "READ*.*" matches a name with no extension, "*.TXT" matches regardless of case, "??.txt" finds nothing. Every wildcard row expects NameExists to be false. The empty string and a null pointer to FileExists stay as separate checks.

For refusals, the table rows hold an operation letter, a name, an optional target and the expected code. I run each row twice under a ScopedCurrentFolder set to temp: once with the bare relative name and once with temp.path() plus a backslash in front. After each attempt the handle must still be kInvalidFile, which means nothing leaked on failure. After all rows, ListTree must show exactly the original three entries. That proves no refusal created, truncated, moved or deleted anything. The kCreateNew row on "a.txt" and the kCreateAlways row into a missing folder matter most here.

The sharing test becomes rows of first open, second open and expected code. It keeps the old cases and adds one. It is a writer sharing reading being refused by a reader that shares nothing. The file content must stay "a" at the end, so the refused kCreateAlways did not truncate it. Then, with a writer held open, Move and Delete must give kSharingViolation. A Read on that write-only handle must give kAccessDenied and set done to 0; I start done at 7 so the reset shows. After a write and a close, the content must be "new" and the move must succeed.

What is left becomes one success test. It deletes README, moves a.txt to "file.txt.1.old", moves sub (now with inner.txt) to "renamed", and creates "new", checked by a single ListTree. Then it sets the current folder to "renamed" and opens and finds "inner.txt" by its relative name. The seek test only switches to the new Open and the inline 131. The FileExists cases in the other test file are covered here now, so they can go. I still need to check that support/paths.h declares FileExists for this file.